In the Print Preview window, the row of controls at the top can be squeezed when the window is small. The zoom list and the start and end date editors then shrink until their contents are cut off, and a full date or its drop-down button can no longer be seen. Each control in that band should always stay fully readable and usable, and the window should open large enough to show them all.

Right now TfrmPrintPreview sets a fixed minimum size of 640×480 and opens at 800×600. The controls sit in a QHBoxLayout: format, zoom combo, skin checkbox, and the two TVpDateEditWidget editors. Nothing in that band says how narrow a control may get, so the layout can give the date editors and the zoom combo less room than their text needs. I think the fixed minimum is the wrong tool here. It guesses a width that fits a particular font and locale, and it does not stop the band from compressing its own children. What I want is for the layout to work out the minimum from what the controls actually need. So I drop setMinimumSize and set a larger starting size of 900×640. I give Zoom_ AdjustToContents so it sizes to its longest entry, such as "FitToScreen". For start and end, I use a minimum width measured from fontMetrics on a long sample date, plus room for the drop-down button.

The sample "30 Sep 0000" is a guess at the widest short date. A locale with longer month names could still clip it, so that is worth checking against whatever format TVpDateEditWidget really uses. The 32-pixel allowance for the button is also an estimate and depends on style. A test should build the dialog, shrink it, and then check that each date editor's width is at least its advance-based minimum and that the zoom combo is not narrower than its size hint.